When I drag an element down inside its band, or across into another band, nothing stops it at the point where the band can no longer grow to hold it. The preview follows the pointer, and the drop can leave the element somewhere the band cannot reach. Moving should stop at that limit, both while dragging and on release. A selection should stop as a group and keep its arrangement. An element too tall for the target band should not be dropped there. While the pointer is past the limit, a short explanation should appear, and it should go away when the drag ends or is cancelled.

Right now `moved` only flips `isDragging_` once the pointer has travelled past `gesture::dragThreshold`. After that, `changed` turns `location - start_` straight into the drag translation and the cross-band step. On release, `ended` uses the raw location as well. `landing` snaps only along the target band's width and height, and `moveInBand` calls `movedOrigin` with width and height, clamping only at 0. Nothing compares the element's bottom with the tallest height the store allows a band to reach through `tallestHeight`, so both the preview and the drop can go past it. `fitsOwnBand` is also built from `e.width` and `e.height` rather than the printed size, so a zero-length line is measured wrong.

I want one limit that the preview and the drop both follow. The simplest is to work out the room once, when the drag begins. I need to know the moment the threshold is first crossed, so I switch `isDragging_` with `std::exchange` and call a begin step at that point. That step gathers the carried elements: the whole selection when several are selected and this one is among them, otherwise just this element. For each one with a home band target, it records that band's tallest height and the room below, from `gesture::roomBelow`. Elements inside a frame or list have no home band, grow no band, and are skipped. The smallest room becomes the own-band limit, and I keep the matching tip words. That limit is floored at zero, so an element that a loaded file already placed lower just stays put instead of being pushed up.

While dragging, I work out a carried location. Over the element's own band, or over no band, a downward travel in points beyond the room lifts the location by the excess, scaled by zoom, and produces the tip words. Over another band there are three cases. If any carried element is taller than that band may grow, the location is left alone and only the tip explains why. Otherwise the landing offset from `positionOver` is compared with the room the whole group has in that band, and anything beyond it is lifted. The band under the pointer is still chosen from the raw location, so hovering still picks the band the user points at. Only the position is held back.

I considered clamping only at drop time, but then the preview would show a place the element never reaches. I also considered clamping inside the store alone, but that gives no live feedback and no tip. So the gesture clamps its position, and the gesture helpers take the tallest height through a band-room value. `snappedOrigin` then stops at `PageLayout::wholePointsBelow`, and `movedOrigin` takes the element's printed frame. The per-element tallest heights recorded at the start feed `moveInBand`. An element with no recorded height gets infinity, meaning no limit.

On drop, a selection moving into another band keeps its arrangement by taking the smaller of the snapped offset and the shared room. A single element that is too tall for the target band is refused before any undo snapshot is pushed. Whether the selection path refuses an over-tall group on its own still needs a look. The tip has to be cleared on release and on cancel. The resize gesture gets the same treatment, and the header needs the new members for the room, words, carried elements and tip.

Tests should pin down several things: a drag inside a band stops exactly at the whole-points limit, at any zoom. An element already beyond the limit does not jump. A selection stops as a whole. A drop into a shorter band lands no lower than its room. An over-tall single element is refused. The tip text appears past the limit and is cleared on release and on cancel. A zero-length line is judged by its printed size.